The Gann fan test checks slopes and colours for each slot, but not whether clicking a ray selects the drawing. It should also confirm that a click on the 1/1 ray hits the fan. Once slots 1 to 7 are switched off, the same click should no longer hit it, so hit-testing is shown to follow which slots are active.

The test loops over both directions. In each it checks that ray slopes run from steepest to flattest and that the 1/1 ray passes through point 1 in slot 4's blue, at (250, 225) when the fan goes up and (250, 275) when it goes down. It then turns off IsActive1 through IsActive7 and checks that rayEnds drops to 2. So far everything is about what gets painted. Nothing checks that the fan's hit area matches the active rays. A deactivated ray could still answer isPathSelectedAt and would stay clickable where nothing is drawn.

I take the chart snapshot once and probe a point near the 1/1 ray, at (260, 220) or (260, 280) depending on the direction. It must be hit before the slots are turned off and missed after the repaint. The point has to sit close enough to that ray to count as a hit. It also has to stay outside the two remaining rays and the band between them. Otherwise the negative check would fail for the wrong reason. Reusing the same snapshot reference probably works because it belongs to the chart, but that still needs a look.